Reading or writing the controller's settings is fragile on a weak link. When one step of the settings exchange goes unanswered, the user sees only a generic "controller did not answer" message, and the chain appears to stay stuck. If a request is repeated and its answer then arrives late, that late answer ends the whole read or write as failed. Polls can also slip in between chain steps. The wanted behaviour is that an unanswered step is sent once more from where the chain stopped. Late duplicates should be ignored. If the step fails again, the user should get a clear message saying whether the read or the write was left unfinished.

Today the reply dispatcher calls `AcknowledgeCommand()` with no argument, and only for codes that `ReplyAcknowledges` approves. Chain steps are not among them. They rely on the link's rule that a new command takes the place of the waiting one, so the next step's request implicitly closes the previous one. When a chain ends on `ReadFailed` or `WriteFailed`, nothing follows, so `ContinueSettingsChain` acknowledges by hand to unpause polling. `CommandFailed` knows nothing about chains. An unanswered step gets the generic per-command message while `chains_` probably still thinks it waits. A step the link repeated can also be answered twice. The second answer belongs to an earlier stage and ends the chain as a mismatch.

The link is moving to a queue. A command sent while another waits now queues behind it, and polls wait for the queue to empty. `AcknowledgeCommand` takes the code it answers. That removes the implicit hand-over, so the chain has to acknowledge its own request explicitly. I capture `chains_.Pending()` before `OnReply`, because `OnReply` advances the stage. Whenever the chain takes the reply (any result except `NotMine`), I acknowledge with `(*waited)[0]` and clear `chainStepRepeated_`. This covers the failure endings too, so the special acknowledgement in the failure branch goes away. The acknowledgement has to come before `SendRequest(*step.next)`, or the next step would sit behind the command it answers.

For an unanswered step I could restart the whole read. That would throw away blocks already brought in, and it is wrong for a write, which would resend blocks the controller already holds. Instead `CommandFailed` compares the failed code with the pending request's first byte. On the first failure, and only while the link reports `ConnState::Connected`, it sends the pending request once more and marks `chainStepRepeated_`. On a second failure, or with the link not connected, it calls `chains_.GiveUp()` and sets an error status. The status differs for reading and writing; the write message warns that the controller's settings may be incomplete. Failures of other commands keep the old messages.

Edge cases. The repeat makes duplicates likely, so `SettingsChains` must pass over an answer to an earlier step instead of failing. The chain does this by ranking reply codes against the stage and, for axis reads, by checking a block number below `axis_`. A passed-over reply returns `NotMine`. It must not acknowledge, since the real answer is still awaited and may still need its one repeat. `Pending()` has to rebuild the first axis request exactly as sent, with or without a block number, which is why the chain remembers `numbered_`. The flag is reset when a read starts. Whether `StartSettingsWrite` also needs to reset it still needs a look.

Other changes go with this. The header exposes `StartSettingsRead` and `SettingsReadRunning`, so the UI can re-read after a failure, and the identify reply goes through `StartSettingsRead` too. The identify reply's caption handling now uses `ShowConnectionPanel`. The test link client now acknowledges every reply with its own code and drops its chain-or-poll code table. The link's header comment needs to describe the queue.

Tests should cover these cases. A chain step that times out once is resent and the chain then completes. A step that times out twice ends the chain with the read or write message, and a later command still works. A duplicate answer to an earlier axis block after a repeat is ignored and the chain finishes. A failure while the link is not connected gives up at once. No poll is sent between chain steps.